When a new Google Drive token is saved, the stored account address from the earlier sign-in stays on disk. It can then be shown or used as the new token's account. The old address should go away whenever the token is replaced. Separately, the account look-up can keep a panel waiting on a slow Google, so it should be bounded.

Today write_refresh_token only seals the new token into kTokenFileName. The email file from the earlier sign-in is left as it is. If Google then cannot tell us who signed in, as in the missing `email` field case, the old address sits next to a token for a different account. Anything that reads it, probably the sync and the panel, would take it for the new account. I want to unlink the email file before writing the token, so a failure partway through never leaves the pair mismatched. A missing file (ENOENT) is fine. Any other unlink error should fail, with the os_error_text. I could also clear it after writing the token, but then a crash in between leaves the stale pairing. A test should sign in as x2, then as x1, then as x2 again with no email, and check that no address remains and that the sync refuses.

ask_drive_for_email also creates its HttpClient with default limits. I plan to pass the new account_lookup_request_limit from GoogleConfig, which is 5 s per request, so the token refresh and the address request each stay short.